The fake view used by the typing-exercise tests records the speed width, the number of text layouts and the number of cell repaints, but the tests should not rely on these. The fake should record only what the tests check, so it stays small and the tests are not tied to repaint details.

Today the fake stores the width passed to setSpeedWidth in speed, counts textReplaced calls in layouts and counts typingCellsChanged calls in cellRepaints. The exercise tests are being tightened. Two of them merge into one that checks that starting again, or loading a new text, clears the last run. The window test now checks positions against the layout table. I expect none of the remaining assertions read these three fields, but I still need to search the project to confirm that. How often the exercise asks for a relayout or repaint is an implementation detail, and pinning it would make the tests brittle.

The overrides themselves have to stay, because the view interface probably declares them pure virtual. So each one gets an empty body, and its parameters are left unnamed to avoid unused-parameter warnings. The other recorded state stays as it is: the captions, progress, pushed, enterTag, outlined, shiftResets, loadButtons and locked. No new test is needed. The suite only has to build without the removed members, and every existing test has to still pass.